Every owner of an OS or library handle in the codebase currently needs its own traits struct. Each struct restates the handle type, its empty value and the release call in about five lines. This is repetitive, and a slip in a copy goes unnoticed. Declaring an owner for a handle with a single release function and a known empty value should take one line. The behaviour of the existing owners must stay the same.

In this file, the CNG SHA-256 engine declares two traits structs, AlgorithmProviderTraits and HashObjectTraits. Each gives a nullptr invalid value and a close that calls BCryptCloseAlgorithmProvider or BCryptDestroyHash. They are used as UniqueResource<...> members. The header now offers a one-line alias, UniqueAny<T, Release, Empty>, built on ReleasedBy, so I can replace both structs with aliases. BCryptDestroyHash takes just the handle, so I pass it directly. BCryptCloseAlgorithmProvider needs a second flags argument of 0, and ReleasedBy calls Release with only the value, so I add a small close_provider wrapper that supplies the 0. I am not adding a bound-argument feature to the template for this one case. The NTSTATUS results were ignored before, and ReleasedBy discards them with a void cast, so nothing changes there. Empty defaults to 0, which gives nullptr for these pointer handles, the same as before.

The members keep their order, provider_ before hash_, so the hash is still destroyed before the provider is closed. The comment about that order stays correct. A test should check that default-constructed owners hold nullptr and that destruction calls the release function exactly once. The other platform and backend files get the same conversion.